The Help tab in the main window shows only a bare navigator at the bottom, with no program information text in it. The program info page exists but is never built by the window. Its constructor takes its own per-page bundle of source, navigator and styles, and the diary page has a near-duplicate. The window should build the Help page the same way it builds the Diary page, so both pages share one way of receiving their data source, navigator and styles.

Right now `ProgramInfoPage` declares a nested `Window` struct holding a `DataSource*`, a `DBNavigator*` and a `StyleTable*`, then dereferences `*window.styles`. `DiaryPage` has its own `Window` with the same fields plus a `showRecordCount` callback. In `buildTabs` the Help tab never gets a `ProgramInfoPage`. It only lays `DBNavigator7` into a `QVBoxLayout` on `tsHelp`, below a stretch. I'll switch both pages to a shared `PageContext` that carries the source and navigator, and pass the `StyleTable` separately by reference. A reference can't be null, unlike the nullable pointer that was dereferenced without a check. Both pages still use the same `RVStyle1`. The main window builds the contexts with `pageContext(DataSource5, DBNavigator7)` and `pageContext(DataSource3, DBNavigator4)`. The record-count callback leaves the diary, because `TfrmMain::DBNavigator4Click` already calls `ShowRecordCount` on Refresh and then forwards to the page.

In this file only the constructor changes: it reads `context.source` and `context.navigator`. The navigator is still reparented onto `content` and placed at `kNavigatorPlace` over the text, outside the layout. This means `buildTabs` must stop putting `DBNavigator7` into a layout of its own on `tsHelp`. The page also sets a layout on the content widget, so the old one has to go. A test should check that the navigator ends up a child of the content widget at that rectangle, showing First, Prior, Next and Last only, and that `DBRichEdit2` stays read-only.